Several scenario tests open with the same four-step preamble. Each one starts the driver, lets a few undrawn frames pass, enters a level by number, and waits until that level is in play. The copies are identical except for the level number and, in one test, a command line that sets a smaller screen. Because of this, the tests are longer to read than they need to be. Any change to how a level is reached has to be made in every copy, and a copy can drift. I want the tests to express "start in level N" once. Their assertions should stay exactly as they are now.

At present, ChallengeLevelRestartsOnDeath, PendulumSwings, SurvivalCountsDownToItsResults, LevelFrameHasNoBandAboveTheSky, CreditsWalk, PauseMenuOpensOnItsFirstButtonAfterARestart and SmallScreenCameraHoldsWhereTheLimitsCross all open the same way. Each asserts on d.Start(...), calls d.UndrawnFrames(5), calls d.EnterLevel with a number, and then asserts on d.WaitForPlay(). The level numbers used are 250, 4, 200, 0, 40, and 0 twice more. Only the small-screen test passes Start a command line, "-screenwidth 800 -screenheight 600". The file already has small free helpers such as WaitForPauseMenu that take the driver by reference, so a preamble helper fits that style.

I'll add a free function near those helpers. It takes the ScenarioDriver by reference, a level number as int32_t, and a command line that defaults to an empty string, and it returns bool. The bool matters. Both Start and WaitForPlay can fail, and the tests currently assert on each one. If the helper returned void and asserted internally, gtest's ASSERT_TRUE would only return from the helper, not from the test. The test would then carry on with a null or stale level. Returning bool lets each test write ASSERT_TRUE(helper(...)), which aborts the test body as it does now.

I considered making this a method on ScenarioDriver. That would change a shared class for a convenience that only this file needs, and other files may use the driver with different preambles. A file-local helper keeps the change contained. I also considered a gtest fixture with a SetUp. SetUp can't take a per-test level number without parameterisation, and one test needs a different command line, so a plain function is simpler.

On edge cases: if Start fails, the helper must return false right away without entering a level. That matches the current behaviour, where the ASSERT on Start stops the test before EnterLevel runs. The default argument has to reproduce the bare d.Start() call. I'm assuming Start's own default command line is an empty string, which I should check against its declaration before relying on the equivalence. The frame count of 5 stays inside the helper because every caller used the same value. StoryLevelOneWalkedToItsEnd and any other tests that reach a level differently, through menus or with other frame counts, I'll leave alone. Forcing them onto this helper would change what they exercise.

Nothing else in the file needs to change. Each test body after the preamble keeps its d.Level() lookups and expectations. One thing to keep in mind: a failure message will now point at the single ASSERT_TRUE line instead of separating a failed start from a failed wait. That loss of detail is acceptable for these scenario tests. If it becomes a problem, the helper could log which step failed.

No new test is required, since this is a refactor of test code. The existing scenarios are the check. Each should still reach play in the same level and pass or fail exactly as before, and the small-screen test in particular should still see cameraZoom equal to 0.5. That confirms the command line is still passed through to Start.